The picture box's mouse handling works the same way in two places, and both copies are written out in full. Mouse-down and mouse-move each decide whether the pointer is over a shown image or over the bare box, and each converts the position to twips. The hourglass cursor check is also repeated in the picture box handler and the top-level window handler. The copies can easily drift apart, for example if the coordinate maths is fixed in one and not the other. I want one shared path for each of these, with no change to the events, ids or coordinates that reach user code.

Today `HandlePicture` calls `ImageAt` in its button-down case and again in its `WM_MOUSEMOVE` case. Each branch builds the event arguments inline. Over an image, the id is the image's, and the coordinates are the pixel offset from `ToPixelsX(image->spec.left)` and `ToPixelsY(image->spec.top)`, scaled by `twipsPerPixelX_` and `twipsPerPixelY_`. Otherwise the id is the box's and the raw pixel position is scaled the same way. The button-down branch also sets `window.pressedImage`, which is the image id only for `WM_LBUTTONDOWN` over an image and `kNoControl` in every other case. Separately, `HandlePicture` and `HandleWindow` both have a `WM_SETCURSOR` block. If `window.pointer` is `kHourglassPointer`, it loads cursor resource 32514, which is probably the system wait cursor, and returns TRUE.

Nothing is broken yet. The problem is duplication: the hit test plus twips conversion exists twice, and the cursor block exists twice. A change to how image-relative coordinates are computed has to be made in both mouse cases, or mouse-down and mouse-move will disagree about where the pointer is.

I'll add a private helper that takes the window, the box and the pixel position, and returns a small result. The result holds the target control id and the x and y in twips, in that control's own coordinates. Both mouse cases then use it and pass its fields straight to `OnMouseDown` or `OnMouseMove`. I'm returning a plain struct rather than giving the helper a callback or a flag for which event to fire. Down and move take different extra arguments (a single button versus the held buttons), and down also has to update `pressedImage`, so a plain value keeps the helper free of event logic. The struct and the declaration go in the class header beside `ImageAt`. The result's coordinates are `double`, matching what the events currently receive from the twips scaling.

Since the result no longer carries the image pointer, the button-down case needs another way to know whether an image was hit. I'll compare the returned control with `box.id`. This reproduces the old rule only if an image never has the same id as its containing box. That should hold, because they are separate controls, but it is the one assumption I am introducing. The left-button-only condition stays as it is, so right and middle presses still clear `pressedImage`. `SetCapture` stays before the hit test.

For the cursor, a second helper takes the window and returns whether it set the hourglass. It reads nothing from the instance, so it can be static and take a const `WindowData`. At both call sites, a true result returns TRUE and a false result still breaks out to the existing default handling. The button-up case and the painting code are untouched, although button-up reads `pressedImage` and probably deserves a quick look to confirm it still agrees with how that field is set.

Tests should pin down that behaviour is unchanged. A left press over an image should report the image id with coordinates relative to the image's left and top, and set `pressedImage`. A left press outside any image should report the box id with box coordinates and clear it. A right or middle press over an image should report the image but leave `pressedImage` as `kNoControl`. Mouse-move should produce the same ids and coordinates as mouse-down at the same points. `WM_SETCURSOR` should show the wait cursor only when the pointer is the hourglass, in both the picture box and the window.